The scripted FTP test server runs inside the test process, with its own accept loop, a thread per connection and its own descriptor bookkeeping, all in C++. I want it to run as a separate scripted server process, launched at a free loopback port and stopped with its owning object. A test should drive it one command at a time and read back answers. The same approach should also serve HTTP. This should keep the in-process server machinery out of the test binary while keeping the same scripting and observation surface for tests.

Today ChildProcess can spawn a program, read lines from its stdout with a timeout, and stop it, but it cannot write to the child's stdin. So nothing can drive a long-lived helper interactively. Free-port discovery also lives inside the scripted FTP server as RefusingPort, next to the code that accepts connections, and nothing shared can wait for a port to start accepting. To move that server out of process, I need a small driving layer in the process support header. It needs a Send on ChildProcess, loopback port helpers, a way to read the port a server prints as its first line, and a wrapper that sends one command and reads one answer.

Send loops over partial writes, retries on EINTR, and returns false once a write fails or writes nothing. Whether SIGPIPE is ignored when the child has already exited still needs a look. Commands and answers are lines of words. Each text becomes "x" followed by its bytes in hex, or "-" for none, so spaces, newlines and arbitrary bytes survive, and an empty text stays distinct from an absent one. Call holds a mutex, because the FTP wrapper's observers may be called at any time and request/answer pairs must not interleave. If no port arrives within 30 seconds, the constructor throws std::runtime_error. FreeLoopbackPort binds and closes a socket, so it only guarantees that nothing listened there at that moment. That is fine for a refusing port, but a server still has to claim the port itself.

Tests should pin down a few things. Word and Text must round-trip, including the empty string, "-" and embedded newlines. Call must throw when the server dies or goes silent. RefusingPort must really refuse connections, and AcceptsWithin must turn true once the server is up.